Centroiding a star in a frame where the aperture holds essentially only sky can produce nonsense centres. With no net light clearly above the sky's noise, the intensity-weighted moments follow the noise and can wander far away, even outside the picture. In the same way, the extremum of the fitted surface used as a first estimate can land anywhere, and later refinement steps can drift off the object. Faint or absent objects should keep their start position, and no centroid should be accepted that strays beyond the aperture radius or off the frame.

Right now pcentr builds the first estimate x0, y0 from io, jo plus deli/delj or delin/deljn, depending on xovarm.ict, and then computes the magnitude from counts. It starts refining from there. No part of this checks whether the aperture actually contains light. It also never checks whether the estimate or any refined position stays near the start. When counts are at the noise level, the moments have no meaning and the refine loop can end up outside ni by nj. The only guard is the convergence/itcen logic, and that fires only when the position keeps moving, not when it lands somewhere absurd.

I am putting these tests in small helpers in a new numeric header so that other centroiding code can share them. One, centre_light, compares counts against zsig scaled by the aperture pixel count, apert.na(1). When that fails, I set reali/realj to io/jo, print a message for ipo == 1 that includes the sky, and move on. rmag is already set by then, so the magnitude is still reported. The other, centre_near, checks distance from the start against the aperture radius d and also checks that the point lies inside the picture. I could have widened the convergence criterion instead, but that would not catch one large jump. A bounds check is simpler and applies both to the initial estimate and to every refine step. If x0, y0 is too far off, I reset it to io, jo. If a refined point strays, I fall back to x0, y0 and break, printing the non-converging message, the same as for non-convergence. Whether auphot already bounds the first moment still needs a look.

Tests should pin down four cases: a sky-only aperture keeps exactly io/jo, a bright star converges as before, a synthetic offset surface peak is rejected, and a centroid one pixel past the aperture radius or past the edge is refused.